The two PDF export dialogs, the plain one and the control (CTL) one, are near copies of each other. Each sets up its own file-chooser hook and browse-button handler, and both pass a long list of output parameters to a shared layout helper. The only real differences are which file name gets proposed, whether the chooser shows a filter, and the name of the file field. Keeping two copies in step is error-prone. I want one shared implementation, with each dialog supplying only what differs. Widget names, layout and button behaviour must stay exactly as they are.

Today a file-local helper, BuildFileRow, builds the shared layout. It puts a framed row (a label, a line edit and a "..." tool button) above an OK / "Save and PDF" / Cancel button row, and hands every widget but the frame back through six reference out-parameters. TPDFDialog and TCtlPDFDialog each call it. Each then installs its own AskFileName lambda around DefaultAskFileName: the first passes true for the filter, the second false. Each connects SpeedButton1 to its own SpeedButton1Click. Those two handlers are identical except for the proposed name. TPDFDialog proposes PdfNameBesideProject(ProjectFileName). TCtlPDFDialog proposes PdfNameBesideProject(CompositeFileName, ".crv"). The handlers also write to differently named fields, EdFileName and EdCTLFileName.

The duplication exists because the helper only builds widgets. Behaviour can't live in a free function that has no state, so every dialog re-implements the browse logic. The out-parameter list also makes it easy to swap two arguments without anyone noticing. I want a common QDialog base that owns the widgets and the browse behaviour. Its constructor takes the edit's object name and the filter flag, and a virtual ProposedName() lets each subclass supply its suggestion. Each subclass then only sets its dialog object name, wires SaveandPDF2 its own way, and implements ProposedName. I considered keeping the helper and only factoring out the click handler. That would still leave the AskFileName setup and the connect duplicated, so it isn't worth it.

Some things have to hold exactly. The widget object names (Bevel1, Label1, SpeedButton1, OKBtn, SaveandPDF2, CancelBtn, and EdFileName or EdCTLFileName on the edit) must stay the same, because other code probably finds controls by name for interface texts. That is why the edit name is a constructor argument instead of a fixed string. The default text "Orvel.pdf", the minimum width of 320, the stretch factor on the edit, the default button and the accept/reject wiring must not change. The lambda must capture withFilter by value. ProposedName is virtual, so it must only be called from the click handler and never during base construction. That holds, because the handler only runs after a click. If AskFileName is cleared or returns an empty string, the field must stay untouched, as it does today.

The subclasses' SaveandPDF2 behaviour stays as it is. TPDFDialog keeps its SaveandPDF2Click. TCtlPDFDialog keeps calling done(SaveAndPdfResult). Setting the dialog's object name in the derived constructor, after the base has run, is fine.

Other work follows from this. The header needs the new base class with the shared members and a protected fileField_. The subclasses lose their own widget members and SpeedButton1Click, and gain ProposedName overrides. Any code that reads EdFileName or EdCTLFileName as a member will need a look, and probably an accessor, since that name now exists only as an object name. I also need to check that NewNamed forwards extra constructor arguments, such as the text for QLabel, QLineEdit and QPushButton, because I'll use it for those widgets instead of calling setObjectName by hand. The now-unused helper goes away.

Tests should pin down the following. Both dialogs still expose the same object names, with the edit named per dialog. Clicking the browse button calls AskFileName with the right proposed name for each dialog, including the ".crv" case for the CTL dialog, and puts a non-empty result in the field. An empty result leaves the field alone. OK accepts, Cancel rejects, and "Save and PDF" keeps its dialog-specific result.